Forms only ever hear about a mouse button going down. They never learn that the mouse moved while the button was held, or that the button was let go. Forms also cannot tell whether Ctrl was held with a key. Because of this, the cave editor cannot support painting by dragging, or Ctrl-modified key commands. Forms should follow a drag on the control it started on, see the release, and let a form ask whether Ctrl was held for the key being handled.

Today DispatchMouseDown finds the visible control under the point, focuses it if it takes focus, and calls its MouseDown with local coordinates. After that nothing follows: there is no motion or release path, and DispatchKey takes only the key and alt. I want a drag to belong to the control it began on. So DispatchMouseDown records that control as capture_, and later motion and release go to it with coordinates made local to its FormBounds, even when the pointer leaves it. I prefer this to hit-testing each motion, which would hand the drag to whatever control lies under the pointer. Release always clears capture_, and the control gets an inside flag that says whether the point fell on the client area rather than a black bar. Motion outside the client area is dropped. Close must also clear capture_ so no stale pointer survives. If the captured control has been hidden, nothing is delivered.

For keys, DispatchKey stores ctrl_ so OnKeyDown handlers can read CtrlKey(). The App and the Event types need matching changes, and the Script needs to gain MouseMove, MouseUp and CtrlKey. Tests should show that a drag leaving the control still reaches it, that release clears the capture, and that CtrlKey reflects the current key.